Reading an image's dimensions from a file is written out in several places: the batch/output code, the output check, and the photo metadata copier. Each builds its own reader that decides the format from content. The copies can drift apart, and a fix to how sizes are read would have to be made in every one. Image size should be read one way, everywhere.

In this file, PixelsOf builds a QImageReader with setDecideFormatFromContent(true) and asks for its size. A private helper in the anonymous namespace, imageSizeOf, does exactly the same, and PlaceOutput uses it to pass the original size to FinishImage. The output check file has an identical private imageSize for OutputIsEnlarged, and CopyPhotoMetadata repeats the same three lines inline. The output check already owns the notion of what an image file is, so I am promoting its helper to a public ImageSizeOf there. This file and the metadata code then call it instead of keeping their own copies. The alternative, leaving the local helper here and exporting it, would make the output check depend on batch code, which runs the wrong way.

Once that is done, QImageReader is no longer needed here, so its include goes, and the declaration probably has to be added to the output check header. Behaviour should stay the same: an unreadable file still yields an invalid QSize, and PixelsOf still returns 0 for it. A test should check that PixelsOf returns width times height for a valid image and 0 for a file that cannot be decoded.